When the raw chart is empty, nothing tells the user why. Data may not be arriving yet, plotting may be stopped, or no trace may be selected. After switching the plot source, the chart is also cleared, but the old stream's last values probably linger. The chart should carry a short hint while nothing can plot, drop it as soon as something does, and start each new source cleanly. Shown traces should follow the trace selection.

Today `PlotSourceSelect` clears every chart, resets processing and zeroes the sample rate and value displays. It does not drop the stored last plot values, so the new source's first point could join a point from the old stream. I'll call `ForgetPlotValues` there, as the playback restart paths now do. The raw chart state gets a `plotHintShown` flag, and the line handler calls `ShowPlotHint(1)` on every incoming line before it checks `rawPlotOn`. So the hint probably gets re-evaluated against "data is flowing": it stays if plotting is off or no trace is chosen, and goes once something plots. On a source switch, no line from the new source has come yet, so I show the hint with 0 until the next line.

Start/stop and trace selection can each be the thing that lets plotting begin while lines already flow. Both callbacks therefore re-evaluate with `ShowPlotHint(1)`, but only while the hint is up, so normal use doesn't redraw it. The trace callback also calls `ShowChartTraces` so the chart's visible traces match the selection. A test should check three things. After a source switch, the hint is up until the first line. Turning plotting on, or picking a trace, with lines flowing removes it. The first point after the switch does not connect to the old data.